Creating a file-backed bitmap only sets the temporary file's length, which leaves a sparse file. If the disk fills up later, writing rows back into that file fails partway through an edit. Sizing should fail at creation instead, so users get a clean error before any work is done.

Today `SetFileLength` sizes the temporary file with `ftruncate`. That sets the length but reserves no blocks, so a file bigger than the free space is accepted without complaint. The shortage only appears when a row write-back or a `pwrite` finally needs the blocks. At that point the bitmap already holds paged-in rows, and the failure is hard to unwind. I want the declaration to promise what callers actually need: after it returns true, writes inside the file cannot fail for lack of space. Renaming it to `ReserveFileLength` makes that contract visible at every call site. The implementation switches to `posix_fallocate` from offset 0, and it rejects negative sizes before the call. `posix_fallocate` returns an error number rather than setting errno, so I compare against 0.

Unlike `ftruncate`, `posix_fallocate` never shrinks a file. The temporary files are probably freshly created, but every caller of the old name still needs a look to confirm none of them relies on truncation. Those call sites must also move to the new name. Reserving up front does not cover every write failure, and the bitmap code separately handles write-back failures. A test should check three things: a successful reservation leaves the file length at `aSize`, a negative size returns false, and a size beyond the free space returns false instead of succeeding.